The hardware layer renders PDF pages with poppler inside its own process. Poppler holds whatever a page declares, so a single oversized or badly formed page can take unbounded memory or time and bring the whole process down with it. PDF rendering should happen in a separate process that has limits on memory and time. The hardware layer should still read a page's rows through the familiar row-reader name. The poppler-backed renderer should live on under its own clearly distinct name.

Today `PdfRowReader::Open` loads the file with `poppler::document::load_from_file`. It rejects a missing or locked document and an out-of-range page index, then sizes the page from its rectangle. `RenderBand` renders up to `m_bandRows` rows starting at `m_next`, and `ReadRow` converts the ARGB32 bytes, stored as B, G, R, A, into RGB. `HeldBytes` counts only the band bitmap and poppler's copy of it. That figure says nothing about what poppler holds for the page itself, and that hidden memory is the real risk.

I am keeping this band renderer unchanged and moving where it runs. Only the helper process (`fenrowe-pdfpage`) will use it, under bounded memory and time. So I am renaming it `PdfBandReader`. That name describes what it does, and it frees `PdfRowReader` for the reader the hardware layer uses to pull rows back from the helper. I could leave the renderer's name alone and give the new reader a different one. But the hardware layer probably already refers to `PdfRowReader`, so keeping that name on its side avoids churn there. It also makes it hard to link the in-process renderer into that layer by mistake.

In this file the rename changes only names. The open checks, the band arithmetic, the past-the-end error text and the byte order all stay as they are. The header needs matching names plus a comment on where poppler is allowed to run. The build files, the helper's main and the new `PdfRowReader` still need a look. A test should check that rows from `PdfBandReader` and from the new `PdfRowReader` match for the same page and dpi. It should also check that a page too large for the helper's limits fails with an error, not a crash.